On the classic map, the pixel layers kept from the last frame (eclipse shadow, satellite tracks and footprints) are not blended back into the rows as day and night are shaded. The other views already do this. They blend each band while it is still in the cache. The classic map is the default view, so it misses that saving, and the two paths now work differently. I want the classic map to blend kept layers during composition in the same way. Its output must match a frame drawn afresh, just as the existing tests check for the globe view.

Today FrameRenderer::render only sets blendWhileShading when the view is not classic. composeView gets the blendKept callback, while composeMap gets nothing. On the classic path, day and night go straight into the frame through composeDayAndNight, which has no hook per row. So the kept layers have to be laid on afterwards in a separate pass over memory that has already left the cache. The fix is to let composeDayAndNight take an optional afterRows callback, called with each row [first, end) as soon as it is composed. I can carry it in FramePixels as a pointer and advance a row counter in nextRow. Then composeMap forwards the callback, and render builds one afterRows for both paths and drops the classic-view exclusion. I prefer this to bolting a blend onto composeMap after the whole image is done, because that would be the same cold pass as before.

There are edge cases. If composeDayAndNight fails, composeMap fills the frame black and still returns true. The kept layers then have to be blended over the black, so in that branch I call afterRows(0, height) once. I also need to check that nextRow runs exactly once per composed row and that runRows does not skip rows, or else some rows would go unblended. The default argument keeps the other callers of composeDayAndNight and composeDayAndNightWithMargins working.

The test keptPixelLayersAsDrawnAfresh already compares kept layers against a fresh render for the globe. I add a "classic" column and a row for it that skips setView and setChosenCentre. That pins the classic path to the same result as a fresh render.